Several net client tests start the same way: listen on every interface of the session's peer, then wait until the peer has confirmed the listener and sent its first entries. Each test spells this setup out by hand, and the copies differ slightly. The setup should live in one shared place, so that a failure says which step went wrong and a change to it happens once.

Today each prune test builds a DirName for "/iface:name=*", calls d->addListener with a NameWatcher and an err slot, deletes the name, and then waits for watcher.has("eth10"). The trust test does the same but builds its name through DirName::createFromString with a null check. When one of these asserts fails, the message shows only the raw expression. I will put a static helper on the shared fixture, watchAllInterfaces(d, watcher), that returns a ::testing::AssertionResult. This keeps the fixture's `name` helper in one spot, and ASSERT_TRUE still stops the test on failure. The result also tells the two failures apart: "addListener: <rv>" or "no entries from the peer". The name must be deleted before the helper returns on either path.

Why not a void helper with ASSERT inside? A fatal assertion only returns from the helper, not from the calling test, so the test would carry on. In the prune tests, callers go on to read peer.listenerId, and the first one calls removeListener, just as before. The existing tests are the checks here: they should pass unchanged, and a broken peer should still fail them at this step.